Multi-threaded renders should write the same picture for any thread count. Today each thread renders a fixed band of rows, which ties scheduling to the band split. Rows should instead go to whichever thread is free, and the adaptive scan must still give byte-identical output for every thread count, so runs can be compared and reproduced.

Today scanAdaptive takes the fixed range iBounds[band] and walks firstRow to endRow in one loop. Across that loop it keeps `edge`, the samples on the bottom edge of the row just rendered, and uses them as the next row's top edge. Once rows come from a shared counter in chunks, one thread can get rows that do not follow its last ones. The cached `edge` would then belong to the wrong row and would corrupt the picture. I put the per-row body into a lambda, renderRow, and drive it from a RowCursor that yields [first, end) chunks. I track lastRow and a `rendered` flag.

When a chunk does not start right after lastRow, I clear every cell's `sampled` flag so the row samples its top edge itself. That gives the same values, since each sample depends only on its place on the lattice. I would rather not clear the cache on every chunk, because that throws away work when chunks happen to be adjacent. The `rendered` guard keeps the initial lastRow of 0 from being used before any row exists. Probably `edge` starts unsampled, which still needs a look. scanNone and scanCorners need the same cursor, and scanCorners needs a matching re-prime. The test should render with -aaa, and with the other scans, under -t and --threads counts up to 64, which is more threads than rows. It should require byte-identical pictures.